The end-to-end harness cannot reproduce a system where statx is unavailable, such as a container runtime whose seccomp filter rejects the call or a kernel that lacks it. The tool has a path that does without statx, and tests need to exercise it. A test row should be able to run the binary under test with statx failing with a chosen errno. The setting must hold for the process and for whatever it executes.

The harness helpers already wrap platform features that may be missing. `set_write_lease` is an example: it returns false where the system has no leases. I want a sibling that installs a seccomp filter making statx fail with a given errno. The output reader calls it in the forked child before exec when `options.refused_statx` is nonzero, and the child exits with 125 if installing fails. Since it runs between fork and exec, it must allocate nothing. That rules out libseccomp or any heap-built program, so I use a fixed four-instruction BPF array in a std::array. The program loads `seccomp_data.nr`, compares it to SYS_statx, returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA, and otherwise allows the call. I skip the architecture check because the binary under test shares the harness's architecture. PR_SET_NO_NEW_PRIVS has to come first, or an unprivileged process cannot install the filter.

Where HAVE_SECCOMP_FILTER is not set, the helper returns false, and the harness turns that into exit status 125. Such rows probably need skipping on those systems, which still needs a look. A test should pin down that, with statx refused (ENOSYS or EPERM, say), the tool still reports flags, immutability and mount points through the fstatat fallback.